The simulator's link is too tidy to test the monitor against real conditions. Reports come at one fixed interval. Errors are only spread evenly through the run. There is no way to ask for errored seconds or for sync outages, either at chosen seconds or at random. There is also no record of what the link really did, so the monitor's figures cannot be checked against the truth. bermon-sim should accept --interval-max, --errored-seconds, --errored-share, --outage, --outage-chance, --outage-length and --truth. They should be validated as strictly as the existing options, and bermon-demo should refuse --truth.

The option tests today cover reading every option, reading the fault options, and a table of bad command lines. Each bad command line is paired with fragments its error must contain and a flag for whether it runs against bermon-demo's command line. The new options need the same treatment. The link conditions land in the emulator settings as a plan of errored-second and outage parameters, the upper bound of drawn intervals lands in intervalMaxMs, and the truth file path sits on SimOptions itself, since only bermon-sim writes that file.

For the accepted cases I want one data-driven test that checks three things after parsing: the whole conditions plan, intervalMaxMs and truthPath. Comparing the plan as a whole makes any stray field a parser sets by mistake show up. To use the plan as a QTest column it needs Q_DECLARE_METATYPE next to the existing one for ReportFault. I compare it with QVERIFY and operator== rather than QCOMPARE, because the plan probably has no printable form for QCOMPARE to fall back on. Defaults matter too. A command line with no options must give a default-constructed plan, an intervalMaxMs of 0 and an empty path. A 0 here means every interval is the same.

The outage rows need the most care. A single --outage takes a comma-separated list, spaces after commas are allowed, and the option can be repeated. The result should keep the order given, so "20+12, 100+1" followed by "0+86400" gives three outages in that order, not sorted. The row using 0+86400 also pins both ends: second 0 is a valid start, and 86400 is the longest outage allowed. The drawn-outage and errored-second rows check that the probabilities and the length reach the plan unchanged. For intervals, --interval 200 with --interval-max 3600000 must be accepted at the ceiling. --interval-max 1000 on its own must also be accepted, which probably holds because the default interval is not above 1000.

Rejection rows pin the bounds and the wording of the errors. Probabilities above 1 or below 0 are refused, and so is text where a number belongs. An outage written with a minus, with no start, with a negative start, of 0 seconds, longer than 86400, or left empty by a trailing comma is refused too. Where the bad piece sits inside a list, the error should quote just that piece, as '20+0' or ''. That way the user sees which item failed, not the whole argument. An --outage-length of 0 is refused. So is an --interval-max below --interval, and its message should name both values. An --interval-max of 3600001 is refused, one past the same kMaxIntervalMs that --interval uses. An empty --truth path is rejected with a message that says "empty".

bermon-demo builds its unit in and has no truth file. Its command line should therefore reject --truth the way it already rejects --device, with an error naming bermon-sim, and SimCommandLine needs a takesTruth switch alongside takesDevice for this. The demo row for --truth sits next to the existing demo --device row.

Outside the parser, the help text needs entries for the new options, and bermon-sim's main needs to open the truth file and write completed seconds to it. A write error should end the run with a single message. The fault tests should also gain a check that drawn intervals stay inside their bounds and actually vary. Opening the file is a run-time failure rather than a parse failure, so it belongs in main and not in these tests.